The whole-run repair tests, one per outcome of the "Выполнить" run (protocol, files left in the database folder, archive, trash), carry more scaffolding than they need. There are multi-line comments that restate what the assertions already say. There is a one-off helper for the backup file name that only one test uses. The neighbouring test files are being trimmed the same way. This one should read as tightly as they do: shorter comments, no single-use helpers, and exactly the same checks. The point is to keep the suite quick to read and maintain without losing any coverage.

The Repair fixture builds paths with two small members. Zip() gives the archive path in the protocol folder, built from state.mBackupSuffix. Backup() gives the same base name with an .mdb extension in the database folder. Only VanishedProtocolFolderKeepsTheOldFileUnderTheBackupName calls Backup(), where it compares the renamed original with the bytes saved before the run. Zip() is used in several places, including the protocol line of the clean run, so it stays. Backup() is a name the reader has to look up for a single use, so I inline the expression, folder + "/Korund5" + state.mBackupSuffix + ".mdb", at that one assertion. The check itself does not change.

The comments are the other target. The file header spends two lines listing the outcomes, and one line says the same. ExpectFiles has a comment that only repeats what its parameters and body spell out, so it goes. In CleanRunReplacesArchivesAndTrashesTheOldFile, the two-line note before ExpectFiles(false, true) becomes one line: no work file is left, and the archive holds exactly the old file, which is also in the trash. I prefer this to dropping that note, because the false/true arguments alone don't say what they mean.

Nothing in the behaviour under test moves. Every EXPECT stays as it is: the pane endings, the green colour, OrgRows, the file counts, the absence of the protocol folder. So the tests should pass exactly as before. The one point to verify is that no other test in the file still calls Backup() after I remove it. The build will catch that anyway. The sibling files are being tightened in the same spirit, merging overlapping tests and cutting wordy comments, so this file should match their terser style.